The plan-workbook benchmark compares our generator with a baseline that writes the same cells and formats straight through the xlsx library. That baseline stops as soon as the library closes the workbook. The program itself has to get the file and its folder onto disk before it reports the plan as saved. Without a baseline that pays that same cost, the comparison says little about how much of the generator's time is our own overhead and how much is the flush. We want a second baseline that also flushes to disk.

At present, BM_DirectLibraryBaseline40 builds the 40-service fixture plan and flattens its sheet. In each iteration it writes the cells through libxlsxwriter and stops timing its work at workbook_close. Outside the timed region it deletes the file, so every run produces a new one, as the generator does. There is no fsync anywhere in that path. Once the generator makes the file durable before saying the plan is saved, that extra cost has no matching baseline, and the "not much slower than the library" claim would compare unlike things.

I will turn the body into a helper, directLibrary(state, durable), so both variants share one setup and one write loop. BM_DirectLibraryBaseline40 calls it with false. A new BM_DirectLibraryBaselineDurable40, also reported in milliseconds, calls it with true. Duplicating the whole loop would be simpler, but the two copies could drift apart. A benchmark argument would work too, but it would change the reported name of the existing baseline.

In the durable case, right after workbook_close and still inside the timed region, I open the written file read-only. I open the temporary directory with O_DIRECTORY, both with O_CLOEXEC. Then I fsync both: the file's contents and the directory entry that makes the new name persist. This needs fcntl.h and unistd.h. If either open or either fsync fails, the benchmark skips with an error and breaks out of the loop. On that path a descriptor can be left open, which is acceptable because the run ends there. On the normal path both descriptors are closed before the file is removed. The header comment should say what the durable variant measures. A test is not the right tool here: the benchmark numbers themselves show the flush cost.